Several tests dereference a pointer returned by a lookup, such as FindAttribute, FindChildByPath, GetNext or FindChild, directly inside an assertion. When a lookup unexpectedly returns null, the test binary crashes and takes the rest of the run with it. Such lookups should instead fail cleanly as ordinary test failures.

In the round-trip test, `item` is guarded by ASSERT_NE, but `item->FindAttribute("label")->GetValue()` dereferences the attribute pointer unchecked. If the writer drops or renames the attribute, the test segfaults instead of reporting a mismatch. The same pattern recurs across the XML reader, node, malformed-input and minigame tests. Adding an ASSERT_NE before every one of these would bloat the tests. Chained cases such as `a->GetNext()->GetNext()` would also need temporaries.

I'll add one shared test-support helper in tests/support/Found.h that takes a pointer, records a test failure if it is null, and returns a reference that can sit inline inside the EXPECT_EQ. Nesting covers the chains. In this file I include the header and wrap the attribute lookup. The other test files get the same treatment. The helper should probably be pinned by a check that a null pointer yields a recorded failure, not a crash. It should also return something usable after that failure.